The GUI entry point, the command-line driver and the benchmark each wire up the program's objects by hand through process-wide singletons. Those are the alert presenter, the settings store, the notification manager, the secret store and the analyzer. Each program sets globals in its own order and must remember to clear them on exit. We want one owner that builds the program's objects in the right order and hands them out, so that the three programs cannot drift apart.

Today main creates a MessageBoxAlertPresenter and installs it through AlertPresenter::setCurrent. It touches SettingsStore::shared() to create the store, makes a stack NotificationManager, and registers it with setShared. The deferred permission request reaches the manager through NotificationManager::shared(). After app.exec() it resets the presenter to nullptr. The command-line driver does the same by hand with static objects inside installEngine, and the benchmark repeats it again. I'm putting construction into an ApplicationContext that takes options (alerts, secrets, installation, notifications, OpenAI timeout) and owns the settings, the notification manager and the analyzer. Then each program builds one object, and the construction order, with the key in the secret store before the settings store first reads it, lives in one place.

In main, the context must be destroyed before the QApplication, because the notification manager's bus connection goes with it. The deferred permission lambda now captures a reference to context.notifications(). That is valid because the context outlives the event loop. The explicit setCurrent(nullptr) teardown goes away, since the context's lifetime bounds everything. AlertPresenter drops current() and setCurrent in favour of a LoggingAlertPresenter default. Other callers of the removed shared accessors still need a look. A test should confirm that the permission request still runs once the loop starts.